A slot's picture can be far larger than the box it sits in, for example thousands of pixels wide. Such a picture should be displayed reduced to the box's size, with each displayed pixel taken from the nearest picture pixel and no smoothing. It should never be stretched taller or wider than the picture itself. When part of the picture changes, the changed spot must appear at the matching place in the reduced view. Resizing the box must redo the reduction, so what is on screen always matches the picture and its box.

The slot image widget probably keeps a displayed copy that matches the picture pixel for pixel, or scales it in a way nobody has pinned down. With a 4000×300 picture in a 160×120 box, that copy is either oversized or drawn with smoothing, and a partial update given as a rectangle in picture coordinates has no clear place to land. I want the displayed image to be sized per axis as the smaller of the box and the picture. Each displayed pixel (x, y) should come from the picture at x·pictureWidth/boxWidth and y·pictureHeight/boxHeight, using integer division. Nearest-pixel sampling keeps palette values exact, so a test can compare red channels against the 8-bit table directly.

For a dirty rectangle, I map it into displayed coordinates and resample only the displayed pixels that fall on it, rather than rebuilding everything. A resize event rebuilds the whole scaled image. One trap is that a hidden widget only gets its resize event once shown, so the test must call show() before the second resize, or it would check a stale size.

The test should pin down several things. A 160×120 result must sample two opposite corners, the middle and an odd spot correctly. Changing one picture pixel and passing its one-pixel rectangle must update the matching displayed pixel. Resizing to 2000×400 must give 2000×300, reduced in width but not stretched in height. The widget also needs a read accessor for its displayed image, and it must be built without a form or document behind it.